The reader tests leave two behaviours loosely specified. First, the CSV readers for teams and swimmers are only ever given an empty list, so nothing shows what happens to entries the list already held. The list should be filled from index 0 and hold exactly the records read, including when a truncated file stops the read partway. Second, a registration-number record that lacks only its line end is treated as incomplete and never applied, even though all its fields are present. It should count as complete, while a record cut inside its number stays incomplete.

Today every read test starts with an empty QList, so the result is the same whether FMReadCSV_Team and FMReadCSV_Swimmer append, overwrite from the front, or clear first. The behaviour I want is that the list is filled from index 0 and holds nothing past the records read. The test can only show that if the list already has entries when the call begins. I also need to check that the reader implementations really behave this way, and adjust them if they only append or leave trailing entries in place.

For the team read I start with three default records and expect two back. That covers a list longer than the file, where the stale tail must go. For the swimmer read I start with a single default record and expect two. There the old entry has to be overwritten rather than pushed along, so I now also check that size is 2 before comparing items against the loaded records. The truncated-file case is the sharpest one. The read throws after one record, and afterwards the list must be exactly that one record. So I start with three, expect size 1, and check that read[0].SeqNo is 1. A default record probably carries a different SeqNo, so this tells the real record apart from a leftover. It also shows the records already read are kept when the exception escapes.

The registration-number parser currently marks a final record without its line end as not complete, and the comment says it is read but never applied. That throws away a record whose fields are all present, just because the file ends without a trailing newline. The rule I want is that completeness depends on the record's fields being there, not on the terminator. In the record-count data, the 448-byte row keeps its count of 10 but now expects the last record to be complete. I add a 447-byte row, cut inside the number, that still expects it incomplete, so the boundary is pinned from both sides. The parsed-records test flips its expectation for records[2] to complete, and its comment now says only the line end is missing. The other rows keep their expectations, including the short last record at 473 bytes, which stays incomplete. The parser's completeness check needs to change to match, which I still have to look at.

While here, I notice writeBytes and itemsText are copied into more than one test file, and one save test writes its file inline with QFile. Rather than add a third copy, I move both helpers into the Fixture header beside golden and fileBytes and bring them in with using-declarations. The other test files then pick them up from Fixture, one through using-declarations and one by the qualified name Fixture::writeBytes. writeBytes keeps its QVERIFY on open, so a failure to create the file still fails the test that called it.

Pulling the helpers into Fixture is better than leaving each file its own anonymous-namespace copy. The copies are already identical, and a new test that reads exchange items uses itemsText too. One definition keeps the readable item format the same wherever items are compared.

What the tests pin down, then: readers overwrite from index 0 and drop stale entries, both on success and when a truncated file throws. A final registration record counts as complete when only its line end is missing, and as incomplete when cut inside its number.